The same loop is written out by hand in several places: it walks both weeks, skips the weeks an activity does not occur in, and checks every slot from its start to the end of its held break for another holder of the resource. These copies can drift apart. The wanted outcome is one place that answers "what holds this resource where the activity would", with identical behaviour everywhere.

In Changes, fitsDirect and memberFree each compute facts.heldEnd(r, a, t). They loop over weeks 0 and 1, skip any week where Weeks::holds(act.week, w) is false, and return false as soon as timetable.holder(r, w, s) is non-negative for some s from t to end. Placer::weighStart and Polisher::joinChain contain the same walk, but they act on each holder instead of just testing for one. I am moving the walk into Timetable as forEachHolder(r, a, t, visit). It stops as soon as visit returns false and reports that it stopped. isFree is then the case where visit rejects the first holder it sees. Inside Timetable it can read the holders row directly instead of calling holder() for every slot.

The Changes code gets shorter. fitsDirect replaces its loop with !timetable.isFree(r, a, t), and memberFree becomes memberAvailable && isFree. The order stays the same: availability is checked before occupancy, and the day-limit check still comes after the free check. One thing needs care. The helper must read the week mask from facts.activities[a], which is the same act the old code used. A test should compare the old and new answers for an activity that runs in one week only and for one with a break after it, so that a slot held only by another activity's break still counts as taken. The Polisher and Placer callers also need checking, to confirm they keep their skip rules inside their visitors.